The capacity input check accepts a pier of any size. If a length is typed into the wrong field, the stem or bell base can come out hundreds of feet wide, and the run prints results that mean nothing. The run should stop with a clear input error naming the bad diameter.

Right now checkCapacityInput rejects a soil profile deeper than kMaxProfileDepth or shallower than one foot, and then returns an empty string. It never looks at pier size. The diameters come from buildSeries(in), and the base width depends on RATIO and BELANGL through pierGeometry. So even a sane stem diameter can produce an absurd bell. I plan to loop over every diameter in the series, compute the geometry the same way the analysis does, and test both stem and base against kMaxPierDiameter. Checking only the entered diameter would let a bad ratio or bell angle slip past.

I write the test as !(x <= limit), so a NaN also fails. The message names PYLAR or BASE and echoes the value in the user's units through enteredLength. kMaxPierDiameter probably needs to be defined as 100 ft to match the message. Tests should cover a stem just above the limit, a base that goes over only because of the ratio, a NaN value, and a diameter exactly at the limit, which must pass.